Folder sizes come out too small because the totals add up only the files' allocated blocks and ignore the blocks each folder takes on disk itself. On a tree made of many small folders full of empty files, every folder reads "Zero KB", even though `du` reports real space and deleting the tree frees that space. The wanted behaviour is that each folder total, whole-tree total and reported freed amount includes every folder's own blocks on the same volume, counted as `du` counts them. That way the numbers users see match what removal actually gives back.

Right now the expectations for `files::allocatedTotalOf`, the tree walk, the disk tree and the removal reports are built from file blocks alone. In the trusted-removal test the total for the deep tree, which is deeper than PATH_MAX, is pinned at 24 times the per-file allocation, for both budgets (1000 and 1'000'000), for `freedBytes` in both remove and trash modes, and for `emptyTrashReporting`. The hidden-entries test expects only the three files a, b and c. Once folders count their own blocks, all of these expectations fall short by the folders' share.

The cause is that the walk ignores `st_blocks` of the directories it descends into. A folder's name list takes real blocks, and a wide folder takes more than one. Removing a folder frees those blocks, so leaving them out makes both the scan totals and the freed figures wrong. The fix belongs in the walkers, and the tests have to expect the larger sum.

In the deep-tree test, path-based stat of the inner levels fails past PATH_MAX, so I read each level's size through descriptors. I open `top` with O_DIRECTORY, fstat it, then openat the repeated name from that descriptor, close the parent, and keep going until openat fails. Each st_blocks is multiplied by 512 and added to the 24 files. This covers all 25 folders, `top` included, which is right because the tree is removed whole. The same `whole` figure should hold for both budgets and for every removal report, since a trashed tree is counted the same way. In the hidden-entries test I add the allocations of `models`, `models/.blobs` and `models/visible` to the expected total. This pins down that hidden folders' own blocks count at any depth and that the root folder's blocks count too.

Other tests change alongside. The disk-tree tests compare against `referenceAllocatedBytes`, and after a removal a folder still holds its own blocks. In the ordered walk, a mounted folder's own blocks must not be counted. A new test checks the reference against `du -sB1` on a tree of small folders holding only empty files, and skips on file systems that give folders no blocks.